When a burn of a chipset file into a TV box fails partway, or the user stops it, the only choice today is to burn the whole file again from the start. That is slow, and with several boxes on several ports it wastes the work that already finished. tvbox-burn should be able to pick up each port's last burn of the same chipset from the point where it stopped. It should use what that port's saved burn log recorded. A port with nothing to resume should be reported and sent nothing, and the run should end with the usage-error status.

The option parser already has one boolean per mode, such as --trace, --compare and --info, and each sets a field in BurnOptions. After the loop, a single check rejects bad combinations through read_mode_usage, but only when neither help nor the port listing is asked for. I need a --resume switch that sets the new resume field. Its own checks on which other options go with it belong in the shared resume-mode header, in resume_usage. Keeping those rules there, next to the resume logic, rather than inlining them here matches how read_mode_usage is already factored. I chain resume_usage after read_mode_usage in the same guard, so help and list-ports still skip both.

Resuming depends on the saved log, so the usage line shows it with -p ports, --log DIR and the CHIPSET argument. The CHIPSET argument matters because the burner has to match the chipset's sha256 against the log of that port's earlier burn. The existing test that CHIPSET or --backup is required still applies after the new checks. The exit-status text also has to change: status 2 now covers a port with nothing to resume, and that port gets nothing sent. I reflow that paragraph so the lines stay the same width.

The rest lives elsewhere. In the burning code, burn_all finds the resume for each port, skips the ports that have none, and plans only the stages still owed. The log header then names the log being resumed. Tests should pin down that --resume parses, that resume_usage errors come back through the error string, and that --help and --list-ports together with --resume still succeed.